The market-run benchmark's counters are noisy on shared machines. Right now rows_per_second, floor_ms and run_over_floor are averages over the iterations. A single iteration slowed by another process pulls the whole figure off, so comparing results between runs or between machines is unreliable. I want counters that reflect what the code can actually do, unaffected by background load. I also want the run's own duration reported as its own counter. Use a few more iterations so there is a better chance of getting a clean sample. The reported benchmark time itself should stay the run time alone, with the floor excluded.

Right now BM_MarketRun adds up floorSeconds from TimeFloor and runSeconds from the QElapsedTimer around the eBookBtn click, and counts rows across iterations. After the loop it divides those sums to get rows_per_second, a mean floor_ms and run_over_floor. Interference on a shared machine can only add time and never take it away, so every sum takes in whatever noise the slowest iteration picked up. The ratio also gets skewed when the floor and the run are disturbed by different amounts. Taking the minimum is the right statistic when noise is purely additive. For each figure I keep the best value seen, bestFloor and bestRun, with zero meaning nothing has been recorded yet. The floor and the run each get their own minimum. They are timed one after the other, and the cleanest floor does not have to fall in the same iteration as the cleanest run.

Because a failed run ends the loop through SkipWithError, every iteration that completes has listed exactly kSuggestions rows. So rows_per_second can be kSuggestions divided by bestRun, and the rows accumulator can go. The floor is still taken before the run, so a floor failure on the first iteration leaves both bestFloor and bestRun at zero. The guard that requires both to be positive keeps counters from being published in that case. A TimeFloor error breaks out before bestFloor is touched. I'm also adding run_ms so the best run time can be read directly, not worked out from the ratio.

I'm leaving SetIterationTime as it is, so the framework's reported time is still the mean of the manual times. The comment at the registration has to say that explicitly, so readers don't assume the time and the counters use the same statistic. I'm raising Iterations from 3 to 5 to give the minimum more chances to land on a quiet sample, at the price of a longer benchmark. std::min requires <algorithm>. A check should confirm that run_over_floor equals run_ms divided by floor_ms, and that rows still reports the final table count.